Today a caller running a printer settings write cannot say which interface the answer has to arrive on. Any datagram from any network can count as the target's reply or as a password refusal. Callers that judge the answer themselves also get no way to see the status byte the printer sent back. The wanted outcome is a settings write that is described in one place: its mode, its routes and an optional answer interface. It should hand back the result, the error, the socket error and the answer's status.

Right now the shared RunWrite takes a mode and a routes vector, and it reports through int* error and int* socketError. It reads replies with ReceiveDatagram without asking for the arrival interface, so every datagram goes to ParseReply. On a multi-homed host, a reply or a refusal from another network can end the write. I'll bundle the inputs into a SettingsWrite struct (mode, routes, answerInterface) and the outputs into a SettingsWriteResult that also carries the status byte. That is cleaner than adding another set of out-parameters to each entry point. I'll expose RunSettingsWrite, and the existing entry points can probably wrap it. SocketFailure then builds a result instead of writing through pointers.

When answerInterface is nonzero, I enable arrival-interface reporting on the socket. If that fails, I close the socket, clean up and return the system error. I receive with ReceiveDatagramOn and only parse datagrams whose arrival matches. Others are dropped inside the same single WRITE_REPLY_WAIT_MS wait, so they don't prolong it. An unknown mode gives SET_ERR_SOCKET with SOCKET_ERR_INVALID_ARGUMENT. Tests should pin down that an answer on the wrong interface leads to SET_ERR_NO_RESPONSE, that 0 accepts any interface, and that status is 0 when no answer came.